Several settings classes each read and rewrite the shared settings.ini on their own: the skip-unreachable choice, the walk traits, fill-by-itself and grid widths. Each re-derives the file's path and repeats the keep-other-groups and don't-overwrite-unreadable logic. The settings should have one owner, so the file is handled consistently and a failure to read it is reported once.

Today CheckSettings takes a directory string and builds the path to settings.ini itself with File(). Its callers get that directory by taking WholeFile::DirectoryOf of the project's settings file. TraitSettings and FillSettings each do the same for their own groups, while GridWidths is given the file's path itself, and each must avoid losing the other groups, or writing over a file it cannot read. I want all of that in one place, a ProgramSettings, with each class holding a SettingsGroup for its own group. CheckSettings's group is "check". Its constructor then takes a const ProgramSettings& and keeps only group_ and skipUnreachable_. The directory_ member and File() go away.

Load() still leaves the choice on when the file is missing or does not read. The header comment needs the same wording. CheckControls and TraitControls now get the ProgramSettings passed in, rather than deriving a path from Project. The test should build a fresh ProgramSettings from the window's settings file, load a new CheckSettings from it, and confirm that turning the choice off was kept for the next run.